The leaf-balance query under the trial balance runs as a one-time query, so PostgreSQL plans it again on every call, and that planning alone costs about a tenth of a trial balance. Kept, prepared statements today serve only single-row statements. Multi-row queries should be kept and reused too, rebound on each run, with a test showing that rebinding and an empty result both behave.

LeafBalances now builds a soci::statement by hand, binds its into and use values, prepares it with st_one_time_query and fetches every row. That saves a prepare-and-release round trip, but PostgreSQL plans the query each time. The kept-statement store already keeps one prepared statement per distinct text, but its Run and RunKeptWith only report whether a single row came back. I would add Each on the store and a free RunKeptRows beside RunKeptWith. They take the same bind callback plus a row callback that runs once per fetched row. Finding or preparing the kept statement moves into a private Find so that Run and Each share it. LeafBalances then wraps its exchanges in a lambda and hands them over.

The bind callback must run on every call, because the bound values change between calls. The test should run one query text three times with different bounds: a range inside the data (5 to 7), one that crosses the end of the 50 rows (48 to 60), and one past the end (70 to 80). The row callback must never run for the last one. The rows must come back in order. Because the text is the same each time, the kept count should grow by exactly one.